The system data module's accessor carries its own lookup code: it checks for the shared database, searches it for an existing module, and creates one if none is found. Other data modules need the same behaviour. It should come from one shared place so every module is located and created the same way.

Today DMXtgl() fetches Database::shared(). It throws std::logic_error if there is no shared database. Otherwise it looks for a direct child TDMXtgl of that database and returns it, or creates one parented to the database. None of this is specific to TDMXtgl apart from the type. If each module copies it, the copies will drift, for example in the error message or the child search flags. I'd rather have DMXtgl() delegate to a shared dataModule<TDMXtgl>() template from data_module.h, keeping one instance per shared database.

With that, the stdexcept include here probably goes away, since the throw moves to the template. I still need to check that the template keeps three things: the missing-database error, FindDirectChildrenOnly, and the database as parent. I also need to check that constructing TDMXtgl(db, db) still fits its constructor. A test should cover three cases. Two calls return the same object. A new shared database yields a fresh module. No shared database throws.